The comments in the sampling engine header are out of date and untidy. The top description still says notes are recorded "by the detector's rules," when capture is now judged against the room's measured floor. One comment line on note bounds is also far too long. Both should read clearly for whoever maintains this code.

The namespace's opening comment says the engine records each note "by the detector's rules." That wording no longer fits: the note-bounds description further down speaks of the floor, of searching back from `onset` for `riseQuiet` frames near it, and of an end level. I'll rewrite the summary so it says notes are recorded against the room's measured floor. That is probably what other files now use too, though I should confirm the floor is measured per room rather than fixed.

The `NoteBounds` comment ends with a line that joins the fade-out remark to the definition of a frame's level, and it runs well past the width of its neighbours. I'll move the frame-level sentence onto a line of its own and keep the text word for word. All of this is comment-only, so `RunSettings`, `RunCapture` and `NoteBounds` behave exactly as before. Nothing new needs a test. The build should just confirm the comments still parse.